When a data source name is set for a connection, it goes straight into the ODBC connection string. A name that contains ';', '{', '}' or '=' can close the DSN value early or append extra attributes that the user never chose. With PostgreSQL, for example, ConnSettings can run a statement as soon as the session opens. Such names should be refused before anything reaches ODBC: no session opens, the server is left untouched, and the last error clearly names the offending character and asks the user to rename the data source.

As I understand the connect path, CDBData::Connect puts m_strDSN into "DSN=...;" exactly as given. The string is never checked or quoted. A name like "mydsn;ConnSettings=delete from kv_canary" turns into two attributes. The PostgreSQL driver probably honours the second one when it opens the session. A name that starts with '{' or contains '}' or '=' also changes how the driver splits the string. So the driver never sees the name the user meant.

One option the code suggests is to wrap the value in braces and double any '}'. ODBC does allow braced values, but I don't trust every driver manager and driver to treat a braced DSN the same way, and a real data source name almost never needs these characters. Refusing the name is simpler. The user sees it at once, and we never have to predict what a driver will do. So Connect checks the name first for ';', '{', '}' and '='. On the first one it finds, it fails: it allocates no handle, leaves the open connection count where it was, and sets the last error to "The data source name \"<name>\" holds '<char>', which a connection string cannot carry as part of a name; rename the data source." IsConnected must stay false. A later successful Connect should still clear the error, which the existing failureTellsDriverReason check relies on.

The test runs against PostgreSQL, because ConnSettings there shows real harm. It makes a canary table with two rows and records the server session count. Then it tries each bad name, built around the real DSN so the rest of the name would otherwise resolve. It checks the server first: the canary still holds 2 rows and the session count has not changed. After that it checks that the connect failed, that OpenConnectionCount is 0, and that the error text is exact and names the refused character. I also need to add the data-driven slot pair to the private slots list.